The quality export entry point, export_quality, has grown into one long function. It downloads the video and audio streams, picks the files, falls back to a muxed file's own audio, merges, cuts every clip, and optionally keeps the full video. Each stage is only marked by a section comment. This makes the function hard to read and hard to change safely. It should be reorganised so each stage reads as a unit of its own. Observable behaviour must not change: the same progress events, error answers, cancellation handling, clip results and final answer.

Right now export_quality does everything inline. It builds the work folder and the video and audio base paths from the stamp. It emits quality_download_video at 10, creates the work folder, downloads "bestvideo/bv*", then emits quality_download_audio at 35 and downloads "bestaudio/ba*". If every clip is cancelled it returns finish_cancelled. It picks the video among mp4/webm/mkv and the audio among m4a/webm/mp3/opus. If no separate audio exists but the video has an a:0 stream, it reuses the video. It answers quality_video_missing or quality_audio_missing as JSON when a file is missing. After that comes the merge with its fallback, removal of the work folder, a loop of clip cuts that honours per-clip cancellation, and the keep_full move. Section comments such as "Downloads.", "Merge." and "Clips." do the job that function boundaries should do.

The download stage has three possible outcomes: a pair of paths, a refusal string, or a cancellation. I'll pull it into a helper in an anonymous namespace that returns a std::variant of a small struct holding the video and audio paths, a std::string for the refusal, and std::monostate for cancelled. The page_source_length file is being reworked the same way, with read_source returning a variant of Source or a string, so this matches what that code is moving toward. I considered returning std::optional plus an out-parameter, or an expected-like type. A variant keeps all three outcomes visible at the call site. The caller checks monostate first and calls finish_cancelled, returns the refusal via get_if, and otherwise structured-binds video and audio out of the struct. After that, first_merge and second_merge take the paths directly rather than dereferencing optionals.

The helper rebuilds video_base and audio_base itself from q.place.stamp and the work folder it receives. export_quality still computes stamp, work and merged, because QualityTemps and the merged path need them. The cancellation check has to read q.request.client_export_id, and the audio probe has to use q.setup.tools, since the helper only has q. These are the same objects the old code reached through request and setup, so behaviour is unchanged. The refusal strings must stay byte-identical. I wrap them in std::string so the variant alternative is chosen explicitly and not left to a const char* conversion.

The clip loop becomes cut_clips, which returns the vector. Each index builds a ClipRef and pushes either cancelled_clip_result(*q.app, ref) or cut_clip(q, i, merged, temp). A ternary replaces the continue, with the same order and the same calls. It uses q.app and q.place.clip_count instead of app and place. Those should be the same values, because Quality is built from them. Results become const, which is fine because job_answer only reads them.

Edge cases to keep intact: a muxed-only page, where the audio path equals the video path, still flows through the struct unchanged. Cancellation during the merge is still handled after first_merge, outside the helper. remove_tree_quietly(work) still runs only after the merge, so an early error return still leaves the work folder to QualityTemps, as before. The ordering of emit_global calls relative to the downloads is kept inside the helper.

Tests should pin down the answer for each path. A missing video download gives quality_video_missing, and missing audio with no embedded audio gives quality_audio_missing. A single muxed download yields audio equal to video. Full cancellation after the downloads returns the cancelled answer without merging. One cancelled clip among several still produces a cancelled entry at its index, with the rest cut normally. Progress events should still arrive at 10, 35 and 55 in order.